Two declaration test fixtures, DetallesTest and GrabaTablasTest, each declare their own Campos alias. Each also has its own identical copy of the code that builds a generic row of column values for a table. The duplication means a fix or a tweak to how test rows are filled has to be made twice and can drift. The tests should share one definition.

Today each test class defines Campos as a vector of name/value pairs. Each also has a Generica member that walks ctx.dbDatos.Columns(tabla) and skips columns its static EsClave names. For the rest it emits the mark as text for Text columns, a June 2005 date on day `marca` for Date columns, and the plain number otherwise. The two bodies are identical. Only EsClave differs, and probably only in which columns count as keys. The other class's list is tip_doc_d, doc_id_d, periodo and formulario; this one also skips the correlative.

I will move the Campos alias and a free Generica into the shared testing header that already provides DeclarationTest. Generica takes the database, the table, the mark, and a plain function pointer used to omit columns. A function pointer is enough because EsClave is a static, captureless predicate in both classes. It also keeps the helper simple, with no templating or std::function. Each member Generica then becomes a one-line forward that keeps its name, so Con and every call site stay untouched. The header needs string_view. Behaviour must stay byte-for-byte the same, including column order and the day-of-June date. The existing detail and save tests passing unchanged is the check.